The SingleInstance test that has two threads close the lock at once keeps the descriptor for its /dev/null bystander in a bare int and closes it by hand. If an assertion fails before that close, the descriptor leaks into later rounds and later tests. Other code is moving to owned descriptors, and this test should do the same, so the bystander is always released.

In TwoThreadsClosingTheLockAtOnceCloseItOnce, the opener thread opens /dev/null once a closer has finished and stores the result in an int that starts at -1. After all three threads join, the test checks that the value is non-negative, uses fcntl F_GETFD to check that the descriptor is still valid, and then calls close. ASSERT_GE returns early when the open failed, and that case is harmless. But if a later check aborts, or if the code grows, the manual close can be skipped. The rest of the project now holds descriptors in platform::UniqueFd, from platform/Owned.h, so I use that type here too instead of adding another hand-written cleanup path.

I include platform/Owned.h and declare the bystander as a default-constructed UniqueFd. The opener thread hands the descriptor over with reset(open(...)), and the join orders that write before the main thread reads it. The check becomes ASSERT_TRUE on the handle, and fcntl takes get(). I keep an explicit reset() at the point where close used to be. That way the descriptor is released before the lock-state expectations and the next round, just as before, and it stays released on any early exit. The test's own claim does not change: a lock closed twice must not close an unrelated descriptor that reuses its number.